The test for the duplicate-links question only declines the prompt, so it checks the wording on the abort path alone. When the user agrees to clear the duplicate links, space and duplicate stripping should carry on and report success. The question must still name the library as written.

TheDuplicateLinksQuestionNamesTheLibraryAsWritten sets up document 901 "Memo" with two links, 5 and 7, both from 100. One is flagged "Y" and the other "N". The test answers the box with BoxAnswer::No and expects StripSpacesAndDups to return false. It then asserts that exactly one box appeared and checks its text. That covers only the refusal. The main use of the question, agreeing and going on, is never run through this setup. The test is really about the wording, so I want it to follow the path users actually take.

I will queue BoxAnswer::Yes and expect true. The single-box assertion and the text check stay as they are. This pins down two more things: agreeing does not raise a second question in this case, and the run ends in success. Which of links 5 and 7 survives is worth asserting too, but I still need to look at what the Yes path does to them before I write that down. Other run-loop summaries are also being reworded around queued documents, so I need to check that nothing else this test relies on changes underneath it.